Spaced-leader detection in paragraph conversion needs a clear rule for how far apart the leader characters can be. A table-of-contents row whose dots sit about an em apart should still become one right-aligned dot-leader tab stop, just as rows with tightly spaced dots do today. A table row whose cells each hold a lone "-", spaced far apart, must not be turned into a leader tab; it should stay as ordinary text. Getting either case wrong produces misleading tab stops or broken entries in the converted document.

The test SpacedLeadersBecomeOneRightAlignedLeaderTab builds a line from a "CDPATH" run, then a row of leader pieces, then optionally a "71" run ending at x 300. Today every piece is placed exactly 5 units after the previous one ends. The expected tab position when no number follows is x - 5, and the expected w:pos in the XML uses the same fixed 5. So the only spacing the cases exercise is 5. Nothing pins down how wide a gap the detector tolerates before it stops seeing a leader. A threshold could be tuned too tight, so an em-spaced leader is missed, or too loose, so a table row of dashes becomes a leader, and the suite would not notice.

The part that needs care is the detector's gap limit, which probably lives in the leader-recognition code of the paragraph builder. I still need to look at how it measures spacing. It may compare the gap to a fixed number, to the character width, or to the font size. The runs here are 2.5 wide per character, and the trailing 10, 10 in the run descriptors are probably the font metrics. That makes a gap of 12 roughly one em, and a gap of 40 several ems. If the current limit rejects 12 or accepts 40, I adjust it. A limit tied to the font size seems more robust than one tied to glyph width, because a dot is far narrower than the space a typesetter puts between leader dots.

For the test, I make the gap a field of each case, defaulting to 5 so all existing rows keep their meaning. The x advance, the no-number tab position and the expected w:pos string then use c.gap in place of the literal 5. Two rows exercise the boundary from both sides. "dots an em apart" has five dots at gap 12, followed by the number, and expects a "dot" leader. "a table row of cells holding '-'" has four dashes at gap 40, followed by the number, and expects no leader tab.

Five dots is deliberate. The existing "three dots are an ellipsis" case shows that short runs are already rejected, so the em-spaced case must be long enough to avoid that rule and test only the spacing. Four dashes at a gap of 40 span most of the width toward the number. That mirrors a real table row with a dash in each cell. It must fail on spacing alone, not on character mix, since the characters are uniform.

What the test should pin down is that an em-sized gap still yields exactly one right-aligned tab with the right leader at pos 5000 before "71". It should also pin down that the paragraph text is "CDPATH\t71" and the XML stays valid. For the wide-gap row, the nullptr expectation must hold: the runs stay as plain text and no leader tab is created. The gap-dependent expected tab position and w:pos only matter when no number follows, but they must be correct in case such rows are added later.